The shell has only the viewer program. A second program, open-model, is wanted. It takes a glTF file as its one argument and opens it in the same kind of window. It exits 0 after Esc or a close request. It exits 1 with a single line on standard error when the file is missing, is not glTF, fails to load, or no window opens. It should share the viewer's window size and its way of flying, quitting and shutting down.

Today runViewer does everything in one function. It creates the window, starts gApp, sizes the viewport to kWindowWidth by kWindowHeight, hides the mouse, runs the frame loop and shuts down. The failure notice and shutDown live in an anonymous namespace in that file. The window size is defined twice: as kWindowWidth/kWindowHeight in the start-up file and as kWindowedWidth/kWindowedHeight in the file that holds toggleWindowMode. A second program needs the loop and the teardown too. I'd rather not copy them, so I'm moving the size into this shared header as inline constexpr constants. The anonymous namespace in the start-up file gets narrowed so showFailureNotice and shutDown have external linkage. The tail of runViewer after a successful initialize becomes flyUntilQuit.

The declared exit codes differ between the two programs. runViewer returns 0 or -1, and showFailureNotice returns -1. runOpenModel must return 1 with a single stderr line, so it probably shouldn't route its failures through showFailureNotice. toggleWindowMode has to switch to the shared constants. Tests should pin down each of the documented exit codes. They should also check that exactly one stderr line appears on each failure, and that an argv without a file counts as a failure.